During a conversion run the overlay image is read from disk again for every picture. If the overlay file changes partway through, later pictures get a different overlay from earlier ones. This also happens when the run's own output overwrites the overlay, for example PNG24 output written into the overlay's folder with a source of the same base name. Once conversions run on several workers, the result would depend on timing. Every picture in a run should get the overlay as it was when the run started, and one worker and several workers should give identical output.

Today's test, TheOverlayIsLoadedAgainForEveryImage, documents the current behaviour. The file changes after the first image, and the second image shows the new red overlay. Each load frees the previous overlay handle, so the image store ends up two entries above where it began: the last overlay plus the last saved image. That is tolerable when a single BatchRun works through the list in order with one ConversionStages object. It breaks as soon as entries run in parallel. Which version of the overlay file a given entry sees then depends on whether another worker has already written over it.

The cause is that the overlay is a per-image input read from a path that the run itself can modify. One alternative is to keep loading per image but serialise the loads, or order writes so the overlay file is written last. That still ties the output to scheduling and to the file system. I would rather read the overlay once, before any entry is converted. MakeRunPlan builds the plan alongside the generated names and output paths. ReadOverlay loads the file through TIk5File, makes a detached copy held as a shared const image, and frees the store handle on the way out. The overlay then belongs to the plan, not the store, and every worker shares the same immutable pixels.

Some edge cases need handling. When OverlayUsable is false, nothing is read, so unknown placements and unusable files still draw nothing. A read failure must not turn into a silent skip. MakeRunPlan stores the exception in overlayFailure, and the run probably rethrows it before writing any output. AnOverlayThatCannotBeLoadedEndsTheRun has to keep passing: it expects imaging::Error and no photo.bmp in the output folder. If the error has no file attached, it is given the overlay's path, so the message still names the file.

The test harness changes along with this. BatchRun is replaced by RunDriver, which takes a factory producing a fresh ConversionStages, probably one per worker, and a worker count. The fixture's shared stages member becomes a static Stages() factory, and each existing call passes one worker. Other suites get the same mechanical change, including the naming tests, which pass a factory for app::NamingStages. Handle-count expectations change too. A command-line run now leaves the store at its starting count, while a window run still keeps the last shown image. The caption suite's unwritable-temp-folder case now expects nothing held.

The renamed test, TheOverlayIsReadOnceForTheWholeRun, keeps the afterFirst hook that writes a red logo. It now checks that all three outputs are green at (170, 135), and that the store count equals the starting count, because the overlay copy is no longer a store entry.

The new test covers the self-replacing case. It uses PNG24 output into the temp folder itself, and the first source is a mirrored logo.jpg, so its output overwrites logo.png. Five bmp sources follow. The test runs once with one worker and once with two, re-saving the green logo before each run. It asserts that every output is green at the overlay position and that the two runs' output vectors are equal. The file needs `<map>` to hold the per-worker results.